The svg command reads each line of the code list in full, so an input with one very long line can make it hold an unbounded amount of memory. Its memory use should stay bounded whatever the line length. A cut line should be accepted only when its kept start still tells the code's body, and otherwise rejected with a clear error.

runSvg builds a LineReader on the input file with no limit. Each line is turned into a code line with toCodeLine, and lines shorter than BodyLength are rejected. A code needs only its first 12 characters, so keeping megabytes of one line serves no purpose. The reader now takes a maximum line length and reports lineWasCut, and verify is being moved to the same scheme. I pass MaxLineKept here too so the commands behave alike. I keep the bound in the reader rather than reading whole lines and trimming them afterwards, because trimming afterwards would still buffer the long line.

A cut can split a multibyte character, and a lead byte at the end of the kept start can be read differently than in the whole line. So after a cut I trust the code only when holdsWholeBody holds. Otherwise I fail with cutLineMessage(lineNumber). I make this check before the length check, so a cut line whose code line fails holdsWholeBody gets the cut message and not the "shorter than 12 characters" message. Empty code lines are still skipped before either check. Tests should cover three cases. A long ASCII line past the limit should render the same as its first characters. A cut line whose kept start gives too short a code line should fail with the cut message and its line number. A CR LF just after the limit should still end the line correctly.